Fine shaft meshes give poor natural frequencies today. A pinned-pinned shaft of 1000 cubic elements shows about 4e-6 relative error against the analytic series, and a 10,000-element shaft loses the first digit of its lowest frequency. The frequencies of long, finely meshed shafts should match the analytic values to near the mesh's own discretisation error, and the test should hold them to that, so that refining a mesh never makes the answer worse.

The pinnedPinnedSeries test checks 8, 200 and 1000 cubic elements against f_n = n² π/(2L²)·√(EI/ρA). It allows only 2e-5 at 1000 elements because the solver's rounding grows as the element count to the fourth power. The stiffness of a beam mesh spans that ratio from its lowest mode to its highest, so in double the factorisation and the assembled products cancel digits. I plan two fixes in the solver. The family's sparse matrices and the factorisation move to long double. Bending elements are kept as beams whose product is formed from the end rotations relative to the chord instead of from assembled 4×4 entries, because that form stays accurate however short the element is. Springs and torsion stay as triplets, and the vector expansion becomes a template so it can handle extended-precision vectors.

The test then has to pin down the gain. I add a 2000-element case and tighten the bound for both 1000 and 2000 to 1e-9 on the first six modes. The mesh's own error at the sixth mode is about 9e-11 at 1000 elements and 6e-12 at 2000, so 1e-9 leaves margin while still catching any return of the double-precision rounding. The 8- and 200-element bounds stay the same. The comment has to be rewritten to give the reason for the new bound.